The About dialog paints the program icon by hand, with the tile gradient colours, rounded-rect geometry and the "<", "/", ">" stroke coordinates written as literals on a 256-unit canvas. If the icon is drawn anywhere else, such as a window icon or a generated image, every copy has to repeat those numbers and they will drift apart. The icon's shape, colours and proportions should be defined once. The About dialog should draw from that single definition and look exactly as it does today, so any future change to the icon reaches every place that shows it.

Right now drawIcon scales the painter by size/256 and then works in that canvas. It fills a rounded rect at (8, 8, 240×240) with radius 44, using a vertical gradient from 0x3a8dde to 0x154a9e. Over that it strokes a white "<" and ">" as paths and a yellow 0xffd54a slash, all with a 26-wide round-capped, round-joined pen. All of these numbers sit inside the painting code, so nothing else can reuse the icon without copying them.

I'm moving the geometry and colours into a small ProgramIconShape header. It holds a kCanvas size, a Tile with rect, radius, top and bottom colours, a kStrokeWidth, and a list of Strokes, where each stroke has a colour and a polyline of points. drawIcon becomes a plain renderer. It scales by size/kCanvas, builds the gradient from tile.top and tile.bottom over 0..kCanvas, draws the rounded rect, and for each stroke sets a QPen of that colour and width and draws a path through its points. I'd rather expose data than a shared paint function. Other consumers, such as a QIcon at several sizes or an SVG/PNG export, probably need the raw shape and not a QPainter call, and data is easy to compare in a test. The slash used drawLine before. As a two-point path with the same pen it should render the same way.

Edge cases: the loop uses points.front(), so every stroke must have at least one point. The shape data has to keep that true. The stroke order needs to stay white brackets first and the slash last, so the slash still paints over them as it does now. The new header and its source, if it has one, have to be added to the build. A test should check that the tile and stroke values equal today's literals, and ideally that a rendered image of the icon at 256 px matches a reference, so the refactor changes no pixels.